On the overview page (the one reached as page 3), some translations get cut off. In at least one of the five interface languages (NL, UK, DL, FR, IT), a table column header or one of the labels next to the chart and the strip is truncated, or it overlaps those widgets. Every header and label should show in full, without overlap, in all five languages.

The overview page shows a QTreeView table with a header, a chart with a label, and a strip with a label. Column widths and label geometry are probably sized for one language. The longer translations, likely French, Italian or Dutch, then overflow. A header section narrower than its text gets elided, and a label can be narrower than its text or can run into the chart or strip. I need to look at how the page sets section sizes and lays out those labels. Then I can make the header sections resize to their content and let the layout give the labels room instead of fixed widths. That works better than tuning hard-coded widths for each language, which would break again with the next translation change.

The regression test goes in this test file's overview page fixture. It switches through each language with Toolbar1_ButtonMenuClick, opens page 3, and requires the table to have rows. It then checks three things, two of them using font metrics' horizontalAdvance. Each header section size must be at least the width of its header text. Each of the two labels must be at least as wide as its text. Neither label's geometry may intersect the chart's or the strip's geometry. The page needs accessors for chartLabel, stripLabel, chart and strip if it lacks them. SCOPED_TRACE on the language makes failures easy to trace.